The --help text of lorvane-sort is a hand-written block that spells out the input encodings, "auto, utf-8, utf-16le, utf-16be, gb18030 or gbk", by hand. It can drift from the names --encoding actually accepts. The help should list the accepted encodings from the same source the parser matches against, so the two always agree.

Today the encoding header only lets callers look names up: EncodingNamed matches "auto", "utf-8", "utf-16le", "utf-16be", "gb18030" and "gbk" exactly against the kEncodings table. There is no way to list those names, so the usage text in the options code repeats them by hand, and nothing keeps the two in step. I'm replacing the fixed usage string with entries built and wrapped at run time. The --encoding entry needs the names in help order, with "auto" first, so I'm adding a function that returns every option name, in table order, as a vector of string_views. The views point at the table's own strings and stay valid.

I'm not exposing the table itself. That would leak EncodingInfo, and a plain list is all the help needs. The header now needs <vector>. kEncodings has to keep "auto" first, and that order is now part of the contract. A test should check that the list begins with "auto", holds all six names, and that EncodingNamed accepts each of them.